Each of our micro-benchmark executables (paint click, placement, colour-manager opening) carries its own copy of the same setup. Each tunes glibc's allocator so freed memory stays in the process, and each defines a console reporter that records the median per benchmark name for the one-line summaries. The copies have already drifted: some keep only the time, others also keep a few named counters. I want that boilerplate in one place so that every benchmark behaves the same. The printed summary lines should stay exactly as they are now.

Right now this paint-click benchmark calls mallopt three times at the top of main, with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both at 1 << 30 and M_TOP_PAD at 64 << 20. The comment there explains why: the host's growing logs should land on pages already in use rather than fault new ones in. It also defines an anonymous-namespace MedianReporter derived from benchmark::ConsoleReporter. That reporter keeps the adjusted real time of every non-errored "median" aggregate, keyed by function_name, and then forwards the runs to the console. The placement and colour-manager benchmarks have the same mallopt block and their own reporters. Those reporters also pull write_ms/import_ms and ratio out of run.counters. The duplication is the whole problem.

I'll move both pieces into a shared header under pelmo::bench. KeepFreedMemory() wraps the three mallopt calls, so malloc.h no longer needs to be included here. A MedianReporter keeps one record per benchmark name: the median time plus whatever counters came with that run. Find(name) returns a pointer that is null when the benchmark was filtered out or failed, which maps directly onto the existing `continue`. The other benchmarks read named counters through Counter(name). One general counter map is better than a per-file struct of fixed fields, because three callers want different counters and a fixed struct would push us back to per-file subclasses. Counter should probably return 0 when the counter is missing, since that matches the old default-initialised fields. I still need to confirm that the shared implementation does this.

The time has to remain GetAdjustedRealTime() in the benchmark's own unit. That is microseconds here and milliseconds in the others, so the shared reporter must not convert anything. The error and aggregate-name filtering has to stay identical. The <map> include can probably go from this file once the reporter leaves, but that's worth checking. A test should confirm that each executable's summary lines are unchanged for the same runs. It should also confirm that a filter which excludes a benchmark still skips its line instead of printing zeros.